When a nested form XObject is run again and no replay record covers it, the repeated run costs nothing against the step budget. A few bytes of page content can therefore make one large form run on every page. Repeated runs should cost in proportion to their size, as replays already do, so the step budget bounds the total work.

In run_stream I work out running_again: the role is Nested and either there is no id or the id is already in executed_. A replay is charged by the size of its record, but a plain re-run of the prepared bytes currently has no charge of its own. With replay off, or wherever nothing replays, a 5,120-byte form drawn from a one-line "/N Do" on 300 pages runs 300 times and the budget barely moves. I want to charge resolver.charge with the prepared byte count divided by kRecordBytesPerStep, using the same rate as replays so the two paths stay comparable. Integer division means small streams cost nothing, so ordinary shared forms stay cheap. The first run of a stream that has an id is not charged this way. If prepared->bytes is absent I skip the charge. The charge error propagates through TESSORA_TRY_VOID.

The test should cover the 300-page case. With replay off, the budget used should be exactly 10 steps for each of the 299 repeated runs. With replay on, usage should stay under two steps per page, which shows that replays are not charged twice.